The MDI tab client does not yet fit the rest of the toolkit. The client window keeps its sunken client edge, when the paint manager should draw the workspace frame. The splitter between tab groups is filled with a plain system colour instead of the paint manager's. Frame-level code has no way to find the tab client attached to an MDI client window, so it cannot route the group commands to it. Detaching the tab client should restore the client window's original edge. Splitting into a new horizontal or vertical group should size the groups along the new direction.

Today the header defines the workspace command IDs (move previous/next, new horizontal/vertical, cancel) locally. Some of them are guarded by #ifndef, so they could disagree with the shared command-bar resource IDs. I'll include the resource-ID header and drop the local defines. That way the frame and the tab client see the same numbers, which the new frame-routing test needs. The frame also needs a lookup. Attach already stores the object as a window property on the client, so a static FromClientWindow that reads that property, and returns null for a null or dead HWND, is enough. I'm not adding a separate registry.

For the frame, I'll strip WS_EX_CLIENTEDGE in Attach and remember in m_bClientEdge whether it was set. Then I'll force a frame recalculation with SWP_FRAMECHANGED. Detach puts the edge back only if it was there before, and always recalculates the frame. The subclassed procedure then handles WM_NCCALCSIZE and WM_NCPAINT through the new OnNcCalcSize and OnNcPaint, so the paint manager's workspace frame takes the space of the old edge. OnNcCalcSize calls the default first and leaves the result alone when lParam is zero. The splitter is drawn with DrawWorkspaceSplitter, with the orientation taken from m_bHorizontalGroups.

There is an ordering bug in OnCommand. ResetSizes runs before m_bHorizontalGroups changes, but a single group's size is its extent along the new direction, so the flag has to be set first. On testing: the splitter's centre pixel should match the colour set's header face, and the frame's CN_UPDATE_COMMAND_UI should answer the group commands through the attached client. The test frame becomes a plain CXTPMDIFrameWnd with empty command bars, so that these routing results come from the frame itself.